The main window's screen is a plain read-only text box. It gives a screen reader nothing useful: the program's own speech and a running screen reader talk over each other. There is also no way to hand the program's speech over to the user's screen reader. Add a screen-reader mode that the user can toggle from the settings menu with Ctrl+R. In that mode the screen is announced to the screen reader. When the mode is off, screen-reader users get a hint on how to hand the speech over.

Today TForm1 builds a QPlainTextEdit called printmemo, makes it the central widget, gives it focus and installs its event filter on it. That is all an assistive tool ever sees: a grid of 24×80 padded text with no announcements and no name or description. I will wrap the grid in a ScreenBox. The box holds the focus and is what a screen reader reads. printmemo stays as the grid inside it, so the code that draws the screen can keep using it. The event filter and the focus move to the box.

A checkable screenreaderitem on Ctrl+R sits next to usesapi5submenu. Its checked state comes from shell_.speech.screenreader. One place, applyScreenReaderMode, switches the box's announcing and sets the self-voicing hint as its accessible description whenever the mode is off. Both startup and the click handler call it, so the two cannot drift apart. The speech side needs the box registered as its screen reader in the constructor and cleared in the destructor. A test should record the accessibility events the box sends and check the announced text and caret. It should also check that the menu toggles the mode.